The Windows transport tests report poorly. The device watcher checks sit inside the hidraw case, which ends by skipping, so a run lists them as skipped even though they ran. The system backend case is one long test that mixes path refusals, report-length refusal and bounded waits. Many checks join several conditions in one boolean, so a failure names no value. I want each check to say what it saw and what it expected, and the watcher's result to show under its own name. The hidraw case should plainly skip and say where it runs.

HidrawEndToEnd does real work today. It drives a DeviceWatcher, collects the kinds it tells, and checks that a silent unit present at the start is told Removed when it leaves. Only then does it call QSKIP with the note that the hidraw case runs in the Linux guest under Wine. So a run reports the whole function as skipped when it passes, and the watcher's passes stay out of the summary. I move the QSKIP to be the whole body of HidrawEndToEnd. The watcher checks go into a new DeviceWatcherTellsUnits slot. The class's slot list probably needs this new slot added, and I need to check that.

SystemBackendKeepsTheCause covers three separate concerns. First, a missing path or a plain file is refused with its errc, and Windows' FormatMessage text appears in Why(). Second, a unit with 33-byte reports is refused at open. Third, a stuck write is cancelled within its 300 ms wait, and a read wait ends at once with ERROR_SHUTDOWN_IN_PROGRESS when the program's time is up. Each part builds its own objects, so I can split them into functions in an anonymous namespace: PathsRefusedWithTheirCause, OddReportLengthRefused and WaitsEndInTime. The missing path they share becomes kMissing. The device-not-connected and operation-aborted mappings belong with the error causes, so they move into the first part.

I could make each part its own slot. I keep SystemBackendKeepsTheCause as one slot that runs the parts in order, so its name and its place in the run stay the same. Order also matters here. The comment says the time-up end is for good and that no wait of this program follows, so WaitsEndInTime has to run last. Running the parts inside one slot brings a known trap. A failing QVERIFY or QCOMPARE only returns from the helper it is in. So the loop checks QTest::currentTestFailed() after each part and returns, and a later part never runs on top of a broken earlier one.

The other change is plain. I split every QVERIFY(a && b) into separate checks, and use QCOMPARE wherever a value can be printed. This covers handles, errc values, moved counts, the bytes sent by WriteFile, the lock error and the mapped pid. The elapsed-time QVERIFY2 calls become QCOMPARE_LT against 300 + 50 and 5000, which needs a Qt new enough to have it. `expected.isEmpty()` gets its own QVERIFY, so an empty FormatMessage result is reported apart from the permission errc check.

QCOMPARE is stricter about types than QVERIFY. The `sent` count needs DWORD(65) on the other side. The error fields are compared against std::errc values. I need to confirm those comparisons compile and print something readable with the test helpers this project has, and the same goes for WindowsError(...) against std::errc. Where no value is worth printing, such as `!second.Held()` or the mapped view being non-null, I keep a plain QVERIFY before the QCOMPARE that reads through it, so a null pid is never dereferenced.

All the checks keep their meaning: the same errc values, the same message texts, and the same time bounds. A test should show that HidrawEndToEnd is the only one skipped, and that DeviceWatcherTellsUnits passes on its own. When SystemBackendKeepsTheCause fails, the report should name the exact field and its value. The transport and firmware tests are being split the same way, so these Windows tests follow the same style.